Under Wine, serial input on a COM port never arrives. A read that is set to wait for its first byte never ends there. A read that is flushed or stopped also keeps running, so it can swallow the next byte. Serial reads need to work reliably under Wine as well as under Windows.

Right now the device keeps one overlapped read in flight. It uses the MAXDWORD/MAXDWORD/constant timeouts, so the read returns on the first byte with everything the driver holds, or with nothing after kReadWaitMs. Under Wine, reads that wait for a first byte never end. Wine's serial driver also ignores PURGE_RXABORT, so EndRead and FlushInput cannot stop the read in flight. My plan is to set no time limits at all and read one byte, so the read waits. A second read then takes whatever else the driver holds.

To cut a read off I need a way that Wine honours. That means CancelIoEx on the specific OVERLAPPED, followed by a bounded wait on the read's event. So TWin32Calls gains Cancel, and also ClearError, which probably serves the follow-up read. Both are thin wrappers, the fake overrides them, and the fake gets a flag to mimic Wine ignoring the abort. Tests should cover two cases with that flag set. First, FlushInput must collect the cancelled read, so the next byte is not discarded. Second, EndRead must finish cleanly.